A call type currently gets whatever colour its position in the palette gives it, so the same type, such as inbound or MWI, shows in different colours from one chart to the next. Each call type should keep one fixed, distinct colour across every report chart, so readers can compare charts at a glance.

Right now `rebuildSeries` colours each bar set with `seriesColor(s)`, and `lineOrArea` does the same for lines and areas. That colour depends only on the series' index. A chart that leaves out a call type, or lists the types in a different order, therefore paints the same type differently. The chart model can now carry a colour per series. The chart needs a per-series lookup, `seriesColorOf`, that uses the given colour when one exists and is valid and otherwise falls back to `seriesColor(s)`. Keeping that fallback means charts that set no colours, and series past the end of the list, look exactly as they do today. I route both drawing paths through this lookup, so bars, lines and stacked areas agree.

The colours have to reach the chart. `applyChartModel` passes each series' colour to `setSeriesColors`, and the report builders need to fill in the call-type colour. A test should check every report entry: each series named for a call type, with "Incoming Calls" counted as inbound, should carry a valid colour that is the same wherever that type appears, and the five types should have five distinct colours.